Changing the chart's axis ranges is slow once the curves hold many points. Every visible curve lays out its whole line again on each axis change, so restoring after zoom or pan, setting the Y ranges, setting the time range or moving the time window costs one full layout per axis per curve. Only the per-sample path avoids this today. Each visible curve should be laid out once per batch of range changes, whatever triggered it. Every curve must keep exactly its points through these changes, including curves that are hidden and shown again later.

Right now `applyCurves` is the only place that handles this. When the sample update moves any axis, it empties each curve that is in the chart, sets the time, left and right ranges, and then gives each curve its new points. The emptied curves have almost nothing to lay out while the axes change, so each one is laid out once, when it takes its points back. Hidden curves just get `replace`, because nothing lays them out. The other paths that change ranges (`setYRanges`, `setTimeRange`, `setTimeWindow`, `restoreRanges`) call `setRange` on the axes directly. A shown curve therefore relays its full line once for each axis that moves. `restoreRanges` can move all three axes in a row, which makes that three full layouts per curve.

I could copy the clear-then-refill loop into each of those functions, but the rules are subtle enough that I want them in one place. I'll add a private helper, `moveAxesOnce`. It takes a callable that does the range changes and an optional vector of new points, indexed by channel. For every series it decides what the curve should hold afterwards: the new points if it has an entry, otherwise its own `pointsVector()`. Then it empties the curve, runs the callable, and puts the points back. That keeps each caller's range logic unchanged, and they only wrap it. `applyCurves` becomes a special case of the helper. When no axis moves, it just replaces every curve and returns, as before, with no clearing. I'm not blocking the series' signals instead, because the chart probably depends on those signals to keep its items consistent. Emptying the curves leaves the chart in a valid state.

The edge cases decide which curves are touched. A hidden curve must never be cleared, since it is not laid out and clearing it would only risk losing data. It gets its new points if it has some and is otherwise left alone. A shown curve that is empty and has nothing new is skipped. A curve is only cleared if it actually has points. Series past the end of `newPoints` keep their own points. That differs from the old `applyCurves`, which only looked at `curves.size()` entries and refilled curves by `channel()`. Indexing by position should match, assuming `channel()` equals the series index, which I should confirm.

`setTimeWindow` currently sets `timeMin`/`timeMax` and the ranges in one body. I'll move that body into `setTimeWindowRanges` and run it inside the helper. I still need to check that this body never writes series points. If it did, the held points restored afterwards would overwrite that write. The lambdas in `applyCurves` and `setTimeWindow` capture by reference, which is fine because the helper calls them synchronously. `setYRanges` stores the values in `yRange` first, and the lambda reads them from there. `setTimeRange` only wraps the call when `timeAxis` exists and still updates the tagging lines afterwards.

The header needs `<functional>` for `std::function` and declarations for the helper and the new private function. I'll give `newPoints` a default of empty so the range-only callers can omit it.

The test I extend is `restoreAfterZoomAndPan`. It should use three channels of 40 points each and hide the third before zooming and panning. After the restore it should check that the axes are back and that all three curves still hold exactly their original points once the hidden one is shown again. That checks both halves of the promise: shown curves survive the clear/refill round trip, and the hidden curve is never emptied.